The report preview ignores the report font sizes the user set in the start-up values. Every report is typeset at the built-in default sizes, whatever the Title, Heading, Body and Cover sizes are set to. The program should open the preview with the start-up font sizes. Its PDF save dialog should also propose the saved-data folder from the start-up values, in the same way the report context already takes its databases from them. This matters because users who changed their font sizes, or who keep their output in a chosen folder, see none of that respected in the preview or in the saved PDF.

Today PreviewWindow builds its ReportWriter with no arguments, so the writer always uses its own default sizes. PreviewOptions holds a pdf_folder that the save dialog starts from, and the program already has ReportContextFor to turn StartupValues into a report context. There is no matching route from StartupValues into the preview's options, so report_font_sizes never reaches the writer, and the PDF folder depends on whoever fills in the options. The constructor also calls setEnabled(true), with a comment about inheriting the disabled input window. I want to drop that call while I am in the constructor, but whether the disabled-parent case still comes up needs a look first.

I plan to add a font_sizes array to PreviewOptions, defaulting to kDefaultReportFontSizes so that existing callers and tests keep today's output. The constructor will pass options_.font_sizes to the ReportWriter. ReportWriter probably needs a constructor that takes the four sizes, and I still need to check that. Next to ReportContextFor I will add PreviewOptionsFor(StartupValues), which copies folders.saved_data into pdf_folder and report_font_sizes into font_sizes. Keeping the start-up mapping in one small function mirrors the context helper, and it keeps PreviewWindow free of any knowledge of StartupValues. Callers still set entries and choose_pdf_path themselves.

The test builds StartupValues with sizes such as {12, 9, 8, 13} and a saved-data folder with a non-ASCII name. It uses a table whose entry switches between the Title and Body slots, and then reads the TextRun font sizes from page index 1: the title should be 12 and the body 8. It should also click cmdPDF with a stub chooser and check that the proposed path is the saved-data folder plus the report's file name. It can also confirm that ReportContextFor still carries the working database path and the sink. Separately, I will add a two-page side-by-side screenshot, taken from the cover, to the existing screenshot test.